The shared text helpers have no table pinning down how a 16-bit whole number is read from text. Nothing says which values fit, what happens to blanks, fractions or stray letters, or that leading zeros are harmless. The blank-removal helper also lacks cases for plain ASCII, text with no blanks in it, empty text and a trailing full-width blank. Both behaviours should be written down as tests so that later rework of these helpers, such as faster paths for common text, cannot quietly change results.

The 16-bit number reader turns free text into a small integer, or into nothing when the text is no number. Its rules are easy to break by accident. Blanks anywhere are dropped, both ASCII and the full-width one, so " 1 2 " reads as 12 and "　3" as 3. A fraction rounds half to even, so "1.5" and "2.5" both give 2. The bounds are exactly -32768 and 32767. I want a table in the same style as the other helper tests. It should hold the bounds and the values just past them (32768, -32769), a clearly too-large 99999 and a six-digit 123456. It should also have "000032767", which must still fit because leading zeros do not count against the value, and a letter before or after a digit, which must give nothing. Comparing against std::optional<int> keeps "no number" distinct from zero. This means including <optional>.

For removeblanks the existing cases stress cut-off lead bytes and mixed blanks. The plain paths are missing, though. "IBM" has no blanks and is all ASCII, "株ｱ" is multibyte with nothing to drop, the empty string is the trivial input, and "A　" ends in a full-width blank. These are exactly the inputs a shortcut for ASCII-only or blank-free text would probably take, so they should come out unchanged or with only the trailing blank gone.

Each failure message should carry the input text in brackets, so leading and trailing blanks stay visible.